The planning windows all take one shared planning context that hands each of them every service and every other window. So nobody can see what a window actually depends on. Each window should state its own narrow set of needs: services, platform, tournament data and the few neighbour windows it calls. That makes dependencies visible and windows easier to build in isolation.

Today the overview window's constructor takes a mutable TPlanungsKontext reference. It reads dienste and plattform from it for TForm and its timers, and it keeps the whole reference as a member. The same broad object goes to the plan and duration windows. Nothing in a window's signature says which neighbours it reaches into, and every source file pulls in the shared context header. I give each window its own small tKontext struct nested in its class. The overview's struct holds dienste, plattform, daten and two tNachbar handles, one for the referee window and one for the duration window. The window takes this struct by const reference and stores a copy, so no reference to a wider object is left dangling.

The neighbours stay tNachbar handles rather than plain pointers. That keeps a lookup at call time, so a window built later is still found and a missing one still tests false. The .cpp now includes TurnierDefinitionen.h instead of PlanungsKontext.h. Whoever builds these windows, probably the application object, has to fill each struct. A test should build the overview with a missing neighbour and check that calls through it are skipped cleanly.